The report code for reading logs back sits in the global namespace, and it reaches the shared program state through a bare State. Other parts of the frontend now live in their own namespaces, so this code should live in a report namespace too. It should name the state as state::State, and the report tests should follow.

At present this file declares read_back_probe, read_last_line and an anonymous-namespace helper, open_or_report, at global scope. read_back_probe takes a plain State&. The project is splitting its types into namespaces such as state, raster and platform. The viewer test is already being wrapped in namespace viewer. A global State probably stops resolving here, so the code needs a real owner. My plan is to wrap the whole file, including the anonymous namespace, in namespace report and spell the parameter state::State. The function bodies stay as they are. Putting using-declarations at global scope would also compile, but it would leave the functions without a namespace.

The header, probably read_back.h, has to declare the same functions inside report, or callers will hit link errors. Callers outside report need a look, because they now have to qualify the names. FailureSink and LogReader are used unqualified here. Whether that still resolves inside report needs checking. The read-back and benchmark tests go inside namespace report as well, so read_back_probe and FailureSink resolve unqualified there, and they switch to state::State and the raster and platform types. Those tests should still pin down filling the variables by position, creating a missing log empty, and reporting a log that cannot be opened.